The URQ export code reaches into the player's script-text helpers for blank trimming and label-name folding. The same idea of "how a player reads a label" and "which bytes count as blanks" is also copied separately in the exporter, the script-text utilities and the label-reference code. These rules should live in one shared place, so that the exporter and the player cannot drift apart on how label names compare.

Right now the export code includes play/ScriptText.h and imports IsJsBlank, LabelName, TrimJs and TrimStartJs from the play namespace. The export uses LabelName in three places: to check that a goto target names a label the player surely reads as written, to build the set of label names in Labels(), and to find a free made-up label in MadeUpLabel(). LabelName trims JavaScript blanks and folds each byte with FoldLabelByte. Meanwhile the player source defines those helpers itself, and other files keep private copies such as IsLeadingBlank and IsBlankByte. The export depending on the player layer is backwards. The duplication also means one copy could change its blank set, for example the '\xA0' byte, without the others following.

I am moving the blank handling into urq/Blanks.h and the label key into urq/Labels.h. The folded name becomes PlayerLabelKey, a name that says what it is for: the key a player compares labels by. The export then includes those headers, drops its using-declarations, and calls PlayerLabelKey wherever it called LabelName. TrimJs and TrimStartJs presumably keep their names and behaviour in the new header; I still need to confirm that the export sees them under the talewright namespace. Game.cpp and Markup need the same include swap. A test should check that PlayerLabelKey matches the old LabelName on padded and mixed-case names, including names padded with '\xA0'. It should also check that MadeUpLabel still skips over clashing names in the same way.